When a sphere's centre ends up inside a disk (for example a small sphere sunk into a coin), the disk–sphere collision detector has no sensible direction to report. The nearest point on the disk is the centre itself. It should instead give one contact that pushes the sphere out through the closest surface, face or rim, with the correct penetration depth. It should also mirror correctly when the arguments are swapped.

Right now Detect moves the sphere centre into the disk's local frame and builds the nearest point of the solid cylinder. It clamps local.y to ±halfT and scales the radial part back when rhoSquared exceeds diskR². If the centre is already inside the core, neither clamp changes anything, so the nearest point is the centre itself. The difference vector is then zero, and any normal taken from it is meaningless, probably NaN or a zero vector. I handle that case first. I compare the face depth, halfT − |local.y|, with the side depth, diskR − rho, and pick the shallower exit. On a tie, or when rho is exactly zero, I use the face, which also avoids dividing by zero radially. The gap is −(depth + radius). The normal points from the sphere into the disk, the opposite of the exit direction, and is multiplied by sign so the swapped call still mirrors.

Tests should cover a centre just under the upper face, expecting the distance, a downward normal and the contact point on the sphere surface. They should also cover a centre near the rim that exits sideways, and check mirroring for both.